Procedure calls in the scripting language accept positional arguments only. A user who wants to write `Foo(y := 2, x := 1)`, or `Foo x := 1` as a statement, gets a parse error today. Named arguments should work in both call forms. A named argument must go to the parameter it names, whether the parameter is scalar or user-type. Mistakes should be reported clearly: a positional argument written after a named one, an unknown name, the same parameter given twice, and user-type mismatches. Named arguments make calls to procedures with many parameters readable and hard to misorder.

Right now `Arguments` parses each argument as a plain `Expression()`, and the statement-call path in `CallStatement` does the same. Both then hand the list to `PushArgs`, which pushes the values in source order and returns the count, and the caller emits `OP_CALL` with it. User-type arguments are expanded into their own cell plus one reference per member. For a user procedure, `PushArgs` also records a `UserCall` so that `CheckUserCalls` can compare argument types with the parameters after the parse. Nothing anywhere carries a name with an argument, so `name := expr` has no meaning.

On the parsing side I add an `Argument` rule. When the token is an identifier and the next one is `T_ASSIGNNAMED`, it takes the name and then parses the expression. The name is stored in a new `argName` field on `Expr`. The expression node may be a shared cell, so I copy it into a fresh node before setting `argName`. Otherwise tagging one use would tag every use. Both `Arguments` and the two statement-call loops switch to `Argument`.

The harder question is where the reordering happens. A call can reach a procedure that is still undeclared at parse time, and its parameter names are not known then. So the compiler cannot reorder the pushes itself. Instead, a new `EmitCall` pushes the arguments in written order. It records one `NamedCall` per call in `ScriptContext`, holding each argument's parameter name (-1 if positional) and how many stack cells it took. That count is 1 plus one per member for a user type. The call's `pad` word holds the table index plus one. The interpreter then permutes the cells into parameter order just before the call, because by then it has the real `FuncRec`. It refuses undeclared or builtin targets, unknown names, and duplicates. Span mismatches are reported as a type error. Since `pad` is int16, I cap the table at 32767 entries and report an error past that.

`EmitCall` rejects a positional argument that follows a named one. Calls without named arguments keep their old behaviour. For calls with named arguments, each argument goes through `PushArgs` on its own so I can measure its span. A new parameter, `checkLater=false`, keeps these per-argument pushes from each queueing a one-argument `UserCall`. I queue a single check that also carries `argNames`.

`CheckUserCalls` needs to handle names. When the counts match, it places each argument's type at its named parameter's position before comparing. A missing name or a duplicate becomes the reported error. Any call with named arguments is checked even if no user types are involved, so misspelled names show up at compile time. Count mismatches keep their existing message. There is one subtlety in `Compile`: the destination temporary has to be taken after the arguments' temporaries are released, so `EmitCall` receives a callback instead of a number. For `E_CALL` I set `result` inside that callback.

Tests should cover these cases:
- Reordered named scalars arriving in the right parameters.
- A mixed positional prefix followed by named arguments.
- Named user-type arguments with members, to check that the spans move correctly.
- Statement calls, both with and without parentheses.
- The errors "Named argument expected", "Named argument not found", "Argument given twice", and named arguments passed to a builtin.
- A wrong count, which should still produce the argument-count message.